With the Update-button option (PELMORA_UPDATEBUTTON=1) on and no configuration rule that connects to the device, the updater reports "Do not find the device, please close the update APP and plug-in the device to try again." even though a device is plugged in. Under "/S" the run ends as not found. The Update-button way should look for the device itself, so that a device attached in application or flash mode is found and updated. A truly absent device should still get the not-found message.

Right now WaitForUpdateButton goes straight to the check on session.deviceTable.MatchedCount. If no earlier step searched for the device in this run, the table is empty and NoDeviceForUpdateButton fires. The only search I know of that happens beforehand is in PassesChecksumAtStartup, and it connects only when the image has a fixed-position size and the device is of the FF89 family. So in other cases the connection state stays NeverConnected. When that happens, I'll have WaitForUpdateButton call ConnectApplication before the check. When a device is found it must also set autoState the way the startup path does, which means EnterFlashMode for Application and Update for Flash. Otherwise the update machine would not start at the right step. I'll move those two assignments into a small helper and call it from both places, so the rule stays in one spot. Guarding on NeverConnected means a run that has already connected is not searched a second time.

The existing test expected the not-found message with no device mode, and it now needs MODE=ABSENT to keep that meaning. New cases should cover two more situations. An attached application-mode device under a silent run should reach the operator-confirmation refusal (code 38), not "not found". A device in flash mode should be written with the new image and finish as updated.